Two benchmark programs each carry their own identical copy of a helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. One of them also rebuilds the benchmark word list by hand. I want that duplication gone so every benchmark reads memory the same way.

Both load benchmarks define a file-local StatusKb. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It parses the number after the colon with std::stol and returns 0 when no such line exists. The two copies have drifted only in their comments, so any fix or format change would have to be made twice.

The shared timing header already holds inline helpers like ProcessorMs and GoalRow, so I'll move StatusKb there as an inline function. It needs fstream and string included. Both benchmarks probably include this header already through bench_stats.h; that still needs a check, as do any includes that go unused once the local copies are deleted.

The behaviour must stay exact: the prefix match and the 0 fallback for a missing field. I'm keeping the std::stol parsing as it is, including that it throws on a malformed value.

Separately, the word generation in the kvtml benchmark should call a shared BenchWords in bench_list.h, and WriteBenchList should reuse it. A quick check is that each benchmark still reports the same memory figures as before.